Dragging picked items, or dragging their points, can carry them past the drawing's coordinate limits today. The drawing file drops such items, so a drawing saved afterwards does not open whole. Such a drag should be refused with the "beyond the edges of the drawing" message, and the items should be left where they were.

Rotate and stretch already refuse to carry items off the drawing through CanTransformItems. A move drag in CEditDrawing has no such check. I want the drag to follow the same rule that transforms follow, and that rule is now shared as LiesWithinLimits and StaysOnDrawing. An item that already lay beyond the limits, or was unsound, must not block the drag. So the check has to remember each picked item's state at the press, before anything moves. I keep that in m_pickedBeyond as pairs of item pointer and a noted value, filled by NotePickedBeyondLimits. At the release, TakeBackMoveOffDrawing undoes what the drag changed and answers true, and the caller redraws the items in place and shows message 243.

A point drag moves only some points, so the function takes the moved points, with null meaning whole items. The copy and symbol placement paths get the same judgement. The test should drag a line far past the right edge at full zoom out and expect the refusal with the line unchanged. It should also save the drawing and check that it opens whole.